Decoding binary property lists spends too much time on two hot paths: checking that short "ASCII" strings really are 7-bit, which falls back to a byte-at-a-time loop for the tail, and building dictionaries, where each value is decoded into a temporary and then moved into place. I want both made faster with no change in what is accepted or refused. The tests should prove that a byte above 0x7F is still caught at any position and in any string length.

Today is_ascii ORs whole 8-byte words while at least 8 bytes remain, then ORs the leftover bytes one at a time. I plan to avoid that per-byte tail. For sizes of 8 or more, a final word read at n − 8 overlaps the earlier words. For 4 to 7 bytes, a 4-byte head and a 4-byte tail overlap each other. Only sizes under 4 keep a byte loop. The risk here is an off-by-one at a boundary that leaves one byte unchecked, so a string with a high byte in that one spot would pass. The existing test only checks a single two-byte case, { 0x51, 0xE9 }, so I extend it. For each length from 1 to 20, I build a marker: 0x50 | length below 15, and 0x5F, 0x10, length at 15 and above, which also exercises the int-encoded length. I check that a string of all 'x' decodes to the matching std::string. I then put 0xE9 at each position and expect a refusal, reporting length and position on failure. This range covers the byte loop, the head/tail pair, exactly one word, sizes that are not multiples of 8, and more than two words.

Separately, Dictionary::append_absent changes to add a null value and return a reference to it. This lets the decoder's small-dictionary path decode each value straight into its entry. That is valid only because room for every entry is reserved first, since the reference lasts only until the dictionary grows again. The larger path still decodes into a temporary and then calls try_emplace. The dictionary tests that follow in this test case should still cover duplicate and non-string keys.